The station never asks who is working. When the main frame loads, it skips the worker login. A cancelled or refused login should end the program quietly. Quitting should write "退出系统" to the operation log. The in-process tests and the out-of-process runner both need a way to answer the new login window.

Right now MDIMain::MDIForm_Load loads the console and sets the caption, with nothing more than a TODO where the login should be. CloseApp likewise leaves AddOpLog("退出系统") as a TODO. Once frmWorker::GetLogin runs during the load, every test that loads the main frame will hit a modal login window. So the test fixture needs a shared helper that scripts the frmWorker dialog: it fills txtUser and txtPWD, clicks cmdLogin, and if the window is still visible (a refused login), clicks cmdExitProgram. That way a wrong password ends the load instead of hanging.

I'm putting the helper next to StationTest in the fixtures file, with "0000"/"0000" as defaults. Test suites that load the frame can then call it in SetUp. Tests need to pin down several things. A good login sets WorkerID. A wrong password shows exactly one prompt, throws ProgramEnded, and leaves WorkerID empty. The oplog gets "退出系统" on shutdown. A cancelled login in the runner ends with code 0 and shows no prompts.